Saving the setup should always write the config file in one exact form: CRLF line ends, a trailing CRLF, and only the [SONHALL] keys in their fixed order. A new file already comes out that way. A file that already exists and was written with plain LF line ends should come out byte for byte the same, so nothing depends on what wrote the file before.

The save test for an existing file currently sets up its input through WriteConfig. That helper probably writes the content with the project's usual line ends, so the case where the old file has bare LF line ends never comes up. The test then checks the result line by line: the [SONHALL] header, CROSSFADE=97, DIRECTORIES=2, PORT=4000, PLAYLIST, CLIENT SONG and the two MP3 PATH entries. That check likely ignores line ends completely. As a result, a save path that keeps the old file's LF ends, or mixes LF with CRLF, would still pass. I still need to look at the save code to see whether it copies the separators it read or always writes its own.

I'll write the input file directly with dir.write as sonhall2.kvc, using LF-only text that also holds an [OTHER] section and an EXTRA key that must not survive. I'll keep the ordered-lines check and add an exact comparison of ConfigText() against the full CRLF text, including the CRLF after the last line. Those are the same bytes a fresh file gets. The exact comparison is what pins down the line ends, the trailing newline, and that nothing else leaks through. If the save routine turns out to reuse the line ends it read, it has to change to always emit CRLF.